The import of texts from a CSV file does not tell the user everything it does. When a key appears more than once, or when the file carries a notes column, the confirmation question does not say what happens to those rows or notes. A file that is mostly UTF-8 but has a stray byte in another encoding should not be imported with a garbled text. The summary should name the keys it refuses and the notes it ignores. A mixed-encoding file should be turned away with a message that points to the line and the byte, and nothing should change.

Today the import is covered by a round trip, a test where the question is asked and the answer applies the change, and a test where answering no changes nothing. None of these pins down what the single confirmation question says when the file holds something the import will not take. A key given twice is the dangerous case. Taking either row quietly means guessing which one the user meant. So I want the rule to be that none of that key's rows is taken, and the question should say so by name. Notes are read from the file but not imported, and the user should be told that too, not left to think they were applied.

For the first test I use two records, K0 and K1, and a file with the columns key, text, characters and notes. K0 appears twice with different texts. K1 has the text '=1+1 and a note. I expect exactly one question. Its first line is "twice.csv: 1 text will change, 0 texts stay as they are." It then names K0 as refused because the key is in the file more than once, names the notes of K1 as ignored, and ends with "Change this text?". After answering yes, K0 must still be EMPTY and K1 must be "=1+1". That also pins down that the leading apostrophe guarding a formula is dropped on the way in. I compare the whole question text so the wording and order stay fixed.

Encoding is the second gap. A file whose first text line is valid UTF-8 but whose third line holds a lone 0xE9 is probably a hand-edited mix. Decoding the whole file as one encoding or the other would corrupt one of the texts. The import should refuse the file before it asks anything.

The second test writes exactly that file. It expects no question and one message: "The file cannot be imported: line 3: the byte 0xE9 is not UTF-8, though the rest of the file is written in UTF-8." Both records must stay EMPTY. The import code itself has to change to produce these summaries and this refusal, and I still need to look at where it decodes the file and builds the question.